There is no way to see, from inside the program, what is wrong with the map collection. Problems go unnoticed until a game fails, and the fix means hunting for the archive by hand. The Vorlix menu should offer a "Collection Report..." that checks the collection against what the game actually reads from the archives. Each reported line should let the user jump to the affected maps, open their properties, or delete the offending archive.

The window code wires its command groups (server, lists, history) in the TProgram_Windows constructor, and each group has its own Wire_ function. A report command fits the same pattern, so I add a Wire_Report_Command call next to Wire_History_Commands. The menu wiring and the dialog handling probably belong in a separate source file, the way the played-history commands have theirs. In this file I only need the piece that produces the check for the report: Collection_Check_For_Report.

The check needs a game index, and that may not be loaded yet. Loaded_Game_Index(state) can return null. In that case I tell the user in an Information message that what the game reads from the archives is not known yet, and I return nullptr, so the caller can simply stop. If the index is there, Load_Collection_Check runs over the game directory and the program directory. It takes the content rules from Content_Rules_For applied to the loaded engine profiles, with an empty engine name, which probably means the default rules. This can be slow, so I wrap it in an override wait cursor and restore it right afterwards. I hand back only load.Check.

The report's lines must lead back to maps. The browser's Select_Map becomes a special case of a new Select_Maps that takes a predicate, so one line can select every map it concerns. A test should pin down three things: a missing index produces the message and a null result; the wait cursor is always restored; and Select_Map still selects exactly the map with the matching pk3 ID and map ID.